Combat state is currently reached by reaching straight into the public members of the section's combat context: run, weapons, tick, objects, data and hand_overs. Every caller, tests included, depends on how those blocks are laid out inside the context. That makes the context hard to reorganise. I want each block reached through a same-named accessor, such as `run()` and `weapons()`, with const and mutable access both available. Nothing else should change: door transitions, respawns, advancing and continuing must carry and reset exactly the same values they do today.

Today `section_combat::CombatContext` exposes its parts as plain members. The game-sections tests set state with lines like `inside(game).combat().run.score = 5000` and read it back through `game.combat().weapons.ninjutsu_byte` or `game.combat().tick.view_width`. On the game side, `carry_combat_values` copies fields such as `run.score`, `weapons.ninjutsu_stock` and `tick.tick_count` from the old context into the fresh one. `replace_combat` sets `run.invulnerable_timer` depending on `keep_protection`. `restart_section` tests `run.lives == 0` and decrements it. It also shares `data.registry` with the respawned context. `take_section` hands `objects.slots` and `objects.spawn_records` to `practice_filter`.

All of these spell out the internal layout directly, so the context cannot reorganise how it holds its parts without touching every caller. The need is to put that access behind the context's own interface. I mean accessors named after the blocks they return. That way each call site changes only its spelling, not its meaning.

I prefer accessors that return references over per-field getters and setters. Per-field calls would multiply the interface and turn every `x.run.score = v` into a call with a different shape. Compound updates like `--m_combat.run().lives` and `objects().slots[0].x += 100` would become awkward. I also considered letting the tests reach in through a friend or the `inside(game)` helper alone. That would leave the production callers still coupled to the layout, which defeats the point. A reference-returning accessor keeps assignment, increment and indexing working unchanged.

Both overloads are required. `game.combat()` is probably a const view, so `game.combat().run().score` needs a const `run()` returning a const reference. `inside(game).combat()` and `m_combat` need the mutable one so that assignment and `--` compile. In `carry_combat_values`, `from` is const and `into` is not, which exercises both in a single function. Some cases copy through an accessor, such as `auto const fresh_slots = game.combat().objects().slots`. There I must make sure the copy is still a value copy taken before the mutation, not a reference that follows it. `Game const before = game` followed by a comparison relies on copying and comparing the whole context. Whatever the accessors wrap must keep copy semantics and equality intact, or the respawn and replay equality checks will break quietly.

Beyond this test file, the same respelling has to reach several other places. These include `carry_combat_values`, `replace_combat`, `restart_section` and `take_section`, the section-combat loader tests that check `objects().slots`, `data().registry` and the mapping tables, and the riding tests that touch `run()`, `weapons()`, `tick()` and `hand_overs()`. Any other code touching these members needs a search too, since a missed site simply fails to compile, which is at least loud.

The tests should keep every expected value exactly as it is. A door carries score 5000, health 3, shurikens 7, ninjutsu stock 0 and byte 2, powered block 1, tick count 1234 and view width 398, and it resets the invulnerable timer to 0. A respawn takes one life and refills health to max, ninjutsu stock to its refill and shurikens to `SHURIKEN_ROWS[0]`. A revisited part's slots equal the fresh ones. Advancing within a round keeps invulnerability at 40 and goes to melee-only. A continue restores `LEVEL_LIVES[1]` and `LEVEL_HEALTH[1]`. Since only the access path changes, these assertions pinning the same numbers is the evidence that behaviour is unchanged.